Today the billing records we build for the Agency treat every invoice as an ordinary one. A corrective invoice (types R1 to R4) goes out with no rectification type, no reference to the invoice it corrects and, for a substitution, no amounts of the replaced invoice. The Agency expects all of these. Likewise, cancelling an invoice that was issued before the system was adopted cannot say that it has no earlier record.

Corrective records should carry what the Agency requires and be rejected up front when that data is missing or inconsistent. Cancellations should be able to state that there is no previous record.

ConstruirRegistroAlta checks the issuer, series number, date and amounts, then writes the record. TipoFactura is followed straight by the description, so an R-type invoice is written like an F1. ConstruirRegistroAnulacion writes the IDFactura block and then goes directly to the chaining and system data. For an invoice issued before the mode was chosen, there is no way to flag that the alta record does not exist. The data structures now carry tipoRectificativa, facturasRectificadas, importeRectificacion and sinRegistroPrevio. This file has to turn them into XML and make sure they are sound before anything is signed or chained.

I will split the work in two, matching how the file already separates checks from writing. First, a checking routine runs next to the other Comprobar calls, before the RegistroHecho is built. A bad rectificativa should fail before it takes a place in the chain. Second, a writing routine is called right after TipoFactura, because the schema puts TipoRectificativa, FacturasRectificadas and ImporteRectificacion there, ahead of DescripcionOperacion. Putting the rectification data into the description or any other free field does not do what the Agency asks. The schema order itself fixes where these elements go.

The checks work like this. A tipoFactura that starts with 'R' must have a tipoRectificativa, and anything else must not have one. The value must be "S" or "I". Having importeRectificacion must match "S" exactly: substitution brings the amounts of the invoice it replaces, and difference mode brings none. Each corrected invoice goes through the existing ComprobarNif and MotivoNumSerieNoValido and must have a valid date. Base and cuota go through ComprobarImporte. I am not requiring at least one rectified invoice, and I am not checking the optional recargo beyond writing it. The writer skips FacturasRectificadas when the list is empty, and it writes CuotaRecargoRectificado only when a recargo is present. The corrected invoice's issuer and number are trimmed, in the same way the content hash in the other file trims them, so the hash and the XML agree.

For the anulación, SinRegistroPrevio "S" goes after IDFactura and before the chaining, and only when the flag is set. When the flag is false, the output stays the same as before.

Elsewhere, the hash in Contenido already adds the rectification fields only for rectificativas, so ordinary invoices still hash the same. The caller that anota anulaciones now accepts a certificate pointer. The editor assigns the rectificativa its number. I still need to check that whatever fills DatosRegistroAlta for a rectificativa actually sets the new fields from the invoice it corrects.

Tests should validate the XML of an R1 "S" with amounts and recargo, an R4 "I" with several corrected invoices, and an anulación with SinRegistroPrevio. Each should go through the program and xmllint using the new shared helper. Rejection tests should cover an R without a type, an F1 with one, a type other than S/I, "S" without amounts and "I" with them, and a corrected invoice with a bad NIF, number or date. A last test should confirm that an ordinary F1 produces exactly the XML it did before.